When a resolved item's failure is recorded, its metadata is copied into a fresh dict. Today that copy always goes through a generic call to the dict constructor. The common case, where metadata is already a plain dict, should be copied faster. Results must stay the same, including for dict subclasses and mappings.

In this failure-marking path I read `n_meta` off the resolved object and make a new dict from it. The current code calls `PyDict_Type.tp_call` directly. To do that it has to build a one-element tuple with `nb::make_tuple(old_meta)` on every call, so each copy pays for a tuple allocation and the full constructor dispatch. Almost always the metadata is an exact dict. For that case `PyDict_Copy` yields the same shallow copy without the argument tuple or the constructor path.

I keep the slower route for anything else. A dict subclass may override iteration or keys, and other mappings or pair iterables need `dict(x)` semantics. I check with `PyDict_CheckExact` rather than `PyDict_Check` so subclasses still go through the constructor. For them I use `PyObject_CallOneArg`, which avoids building the tuple by hand. Both branches return a new reference or null, so the existing null check and `nb::steal` still apply. A test should cover three things: a plain dict comes out as an independent copy, a subclass or mapping still converts, and a non-mapping still raises.